The message boxes and yes/no questions the program shows come out too narrow when their text is short. The box sizes itself to the text, so a short message like a one-word warning gives a box whose title bar cuts off the caption. Every prompt should be wide enough to show its title whole, however short the text is. The box should still grow for long text. The "确定", "是" and "否" button labels should stay as they are. The scripted prompter the tests use to answer prompts belongs with the test support, not with the production prompter code.

QtPrompter::message and QtPrompter::question build a QMessageBox, set text, icon and standard buttons, and relabel the buttons in Chinese through setButtonText. Nothing sets a lower bound on the box's width, so the layout shrinks to the text and buttons. The window system then truncates the title bar caption. setButtonText is also the deprecated path. Taking the button through box.button(...) and calling setText on it gives the same labels through the supported API.

A fixed width or setMinimumWidth is the obvious idea, but QMessageBox resizes itself during exec and tends to override both. So I want the width to come out of the box's own layout. QMessageBox uses a QGridLayout internally. Appending a QSpacerItem across all columns in a fresh row at the bottom of that grid forces the content width up. A Minimum horizontal policy lets the box grow for long text, and a Fixed vertical policy with zero height adds no visible height. I put this in a small helper, keepTitleWhole, in the anonymous namespace, and call it in both methods just before exec. The qobject_cast guard means that if some style or Qt version lays the box out differently, the call does nothing rather than crashing. The width goes in the header as QtPrompter::kMinimumWidth = 260, with a class comment saying what it guarantees, so anyone reading the header knows the floor exists.

Separately, ScriptedPrompter, with its shown, questions, answers and files queues and lastText, moves out of this production file and its header into the test support. The header no longer needs deque or vector, and its opening comment should point at the scripted prompter of the test support. Tests that included ui/Prompter.h for the scripted prompter need to pick it up from there. The window test fixture is probably where it gets installed now, and that still needs a look. The scripted behaviour itself should stay the same: an unanswered question says No and an unanswered dialog is cancelled.

Testing a real QMessageBox is awkward because exec blocks. A test could probably open the box from a single-shot timer, or run keepTitleWhole-equivalent setup on a box shown non-modally. It would then check that the box's width is at least kMinimumWidth for a one-character text and that the buttons read 确定, 是 and 否. The existing window tests should keep passing with the relocated scripted prompter.